The source no longer matches what the project's code formatter produces. Several files, this test file among them, have hand-wrapped calls, initialisers and comment spacing that the formatter would lay out differently. A format check or a reformat run then yields noise. The code should be formatter-clean, with no change in behaviour.

In the PrintJobPaper test, the EXPECT_EQ that compares print_job's message for ENV10 on "Office" keeps its first argument on the macro's opening line. The two string pieces are aligned under that argument, and the second piece starts with "on 8.5 x 11 in paper". With that alignment the concatenated message seems to run past the column limit, so the formatter probably wants to break right after the opening parenthesis and indent every argument one continuation level. The other files show the same kind of thing: multiline initialisers, long QVERIFY2 calls and wrapped ternaries that the formatter lays out its own way.

I would rather run the formatter over every file than hand-edit spots. Hand edits would drift again. Only whitespace and line breaks should change. String contents must stay byte-for-byte the same, including the split between the two literals, because the test compares exact text. No test needs adding. The existing suite must still pass, and a formatter check should report nothing.